The backup index's write operations return nothing, or for reconcile a bare count. When a statement fails, it is only logged, and callers go on as if the row had been written. A drive copy can then be moved into place with no row naming it, or a run can count a file as backed up when the index never recorded it. Recording a new copy also takes several separate statements, so a failure partway through leaves it half-recorded. Each write should tell the caller whether it landed and how many rows it changed. A copy's version, supersession and file row should be written together or not at all.

Right now every BackupIndex mutator except startRun and recoverInterruptedRuns returns void, or an int64 in the case of reconcileWithListing. Underneath, executeLocked prepares and steps the statement. It logs the step failure and returns false, and the public wrappers drop that bool. The class comment promises that no operation throws after construction, and that is fine. The trouble is that "logged and gives nothing" for a write means the caller cannot tell whether the write happened. A drive run that copies an object and then upserts the file, adds the version and supersedes the old ones can succeed at the copy and fail at any of those three steps, and nobody notices.

My plan is to have the writes report an outcome through a small IndexWrite value. It is either done with the row count from sqlite3_changes64, or failed with SQLite's error message. It converts to bool and has ok(). I'll add writeLocked as the core. executeLocked stays as a thin wrapper returning writeLocked(...).ok(), so the existing bool-based callers such as recoverInterruptedRuns keep working. write takes the mutex and calls writeLocked. upsertFile, addVersion, supersedeOtherVersions, finishRun, addFailure, pruneRuns and setMeta all switch to returning IndexWrite. reconcileWithListing also returns IndexWrite, with the number of unlinked files as its count. clearFilesAndVersions now promises both tables or neither. startRun keeps returning the id. The reads are unchanged.

For atomicity I want one helper, transactionLocked, that runs a body between BEGIN IMMEDIATE and COMMIT. If BEGIN fails, its failure is returned as is. If the body fails, or COMMIT fails, I issue ROLLBACK, but only while sqlite3_get_autocommit says a transaction is still open. SQLite can already have rolled back on its own for some errors, and a second ROLLBACK would only log noise. The rollback's own result is discarded, because the meaningful error is the one that caused it. Then recordCopy writes the version, the supersession at the given time and the file row inside a single transaction. To keep that code and upsertFile/addVersion from diverging, I'll pull the bind lists into fileBinds and versionBinds helpers and keep the supersede SQL in one constant.

I considered keeping void and throwing on failure instead. That breaks the documented no-throw contract, and every caller would need new try blocks. Returning bool would lose both the message and the change count that reconcile needs. A value type carries both.

On the drive side, DriveRun::copy should call recordCopy before moving the temporary object into place. If recording fails, it removes the temporary and fails the file as unrecorded. That way a crash between the two steps leaves a row without an object, which the next reconcile clears, rather than an object no row names. Other callers of these methods, such as FileBackup and whatever finishes and prunes runs, probably need a look too, to decide whether they act on the result or explicitly discard it.

Tests should pin down a few things. recordCopy on success writes all three pieces and reports done. When one of its statements fails, none of the three remain. That can be forced with a constraint violation or a closed/read-only database, and after it the connection is back in autocommit. The count from reconcileWithListing should equal the number of files unlinked. clearFilesAndVersions should leave both tables intact when it fails. A failed write should return false and carry a non-empty message.